When every code in a categorical column is negative, meaning every row is null, building the validity bitmap does more work than it needs to. This happens, for example, for text data that has no values at all. The present code reaches the general bit-packing pass even though the outcome is already known: every bit is clear. An all-null column should give a zeroed bitmap and a present count of zero directly. The result must not change, but such columns should convert more cheaply.

Right now `pack_present` makes one pass over the codes in parts. Each part returns flags: `some_null` when its least code is negative, and `some_past` when its greatest code is non-negative and at least `categories`. After merging the flags, the function returns -2 on any past code and returns `count` with no bitmap when nothing is null. Every other case goes to `pack_bits`, which walks the codes a second time and tests `code >= 0` on each one. When every code is negative, that second walk only writes zero bits and counts zero.

The first pass already holds the fact I need. Each part tracks `greatest`, which starts at -1, so `greatest >= 0` is true exactly when that part contains a present code. I can add a third flag, `some_present`, and OR it in with the others. If the merged flags show nulls but no present code, I fill `out` with zeros and return 0, which skips `pack_bits` entirely. I prefer this to a special case inside `pack_bits`: that helper is generic over a predicate, and its caller already has the answer for free. The bitmap needs (count + 7) / 8 bytes. I keep at least one byte, matching what I expect callers to need for a non-empty buffer. `pack_bits` probably sizes its output the same way, and I should confirm that. The order of the checks still matters. The -2 check has to come first, although an all-negative column can never set `some_past`.

Tests should cover an all-null column at several lengths, including ones that are not a multiple of 8, with several threads. Each should return 0 and a bitmap of the expected size filled with zeros. Mixed columns should still go through `pack_bits` unchanged.